trusted_open reports failure as -1 and leaves the reason in errno. Its callers then have to read errno right away, before anything else overwrites it, and they carry it on in their own ways. Other file helpers the callers use already return the descriptor or a negative errno. trusted_open should work the same way: the descriptor, or -errno, with `why` still telling a refusal apart from a failure of the system.

Today refuse() sets errno to ELOOP for a foreign link, EINVAL for something not regular (a FIFO or socket, going by the header), and EPERM otherwise, then returns -1. The fallback path in trusted_open saves errno before calling lstat and puts it back when lstat fails or the entry is not a link. The open, fstat and fcntl failures just return -1 and trust that errno survives. Callers such as read_defaults have to pick the reason back out of errno. Going by set_working's new comment, "0, or -errno", and its return of replace_file's result, that convention is the one they now want everywhere. Returning the negated code directly removes the saving and restoring around lstat. I capture -errno from the failed open once, as a const, and return it when lstat fails or the entry is not a link. Every other failure returns -errno on the spot. refuse returns the matching negative code and still sets `why`.

Every caller of trusted_open has to change from testing -1 and errno to testing for a negative result and negating it. A unique_fd built straight from the result must not treat a negative code as a descriptor; that probably needs checking. The header comment needs updating too. Tests should pin down: -ELOOP and foreign_link for another user's link; -EINVAL for a FIFO; the original open error when lstat fails; `why` left at none for system failures; and a valid descriptor with blocking restored when O_NONBLOCK was not asked for.